The demo-data user record type is named `UserSpec`. That name is generic and does not say that it describes a demo user profile. A reader of the header, or of code elsewhere that loops over `demoUsers()`, could take it for a general user specification. Rename the type so it clearly belongs to the demo users next to `CompanyProfile`, with no change in behaviour.

In the header, `UserSpec` holds a demo user's name, password (empty means NULL), role, disabled flag and rights vector, and `demoUsers()` returns a static vector of them. The name sits badly next to `CompanyProfile` and `demoCompanies()`. It suggests a generic user specification rather than a fixed demo profile. I'm renaming it to `DemoUserProfile`, which fits the profile naming used for companies, and leaving the fields and the data untouched. A type alias would keep the old name alive and only spread the confusion.

Every use has to follow the rename. That covers the declaration and definition of `demoUsers()`, and the loop that builds the user table INSERT rows. It also covers `createDemoInstallation`, which copies name, password and role into `result.users`, and the `DemoUsers` test that checks names and passwords. Any other uses in the project still need a search. The existing test already pins down the content, so compiling cleanly and passing it unchanged is enough.